Every print entry point (statistics list, carrier printing, print-all, reminders, lending lists) repeats its own check for a defined printer and for templates of the right type, each with slightly different code. The checks should behave the same everywhere, with one shared definition, so the print paths stop drifting apart.

Right now StatisticsCommands::printList calls printerchoice::checkPrinterDefined and then queries templatestore::byType for type 1 itself. On an empty result it reports medialistreport::kNoTemplates with kNoTemplatesHelp. The same two-step pattern is copied into the carrier commands (type 2) and the reminder dialog (type 3), and its template step into the lending list (type 4). The carrier commands even inline their message strings. I am giving printercheck one entry point that checks the printer first and then the templates, taking the database, the list of available printers, the template type and the message text and help number. Each caller keeps its own message. The order matters: a missing printer must still stop the flow before any template lookup or template error.

Here the call becomes a single condition and the templatestore include can go. The behaviour should stay the same. A test should pin down that with no printer only the printer message appears. With a printer but no type-1 templates, kNoTemplates with kNoTemplatesHelp must appear and the preview must not open. Both conditions met must reach TPreviewDialog.